With proportional scroll thumbs switched on, the grid's scroll bars go stale after the framework sends its scroll-bars-changed control message 0xB029 (CM_BASE + 41). The thumb should be recalculated then, just as after a resize or the end of a press, so it matches the content.

Today TGridInput::BeforeDispatch watches for a few messages before the grid handles anything. It refreshes the proportional thumbs on WM_SIZE and WM_LBUTTONUP, and WM_DESTROY is handled separately because the grid's parts are gone at that point. The framework's control message CM_BASE + 41 falls through, so the page size in the scroll info keeps its old value until some later resize or click. I'll add that message as one more case next to WM_SIZE and WM_LBUTTONUP, so it shares their path and I don't need a second refresh routine. A bare CM_BASE + 41 in the switch would be unclear, so I'll give it a named constant in an anonymous namespace with a comment saying what it means.

A test should turn on proportional scrolling, change the row heights, and confirm nPage has not changed yet. It should then send each of WM_SIZE, WM_LBUTTONUP and 0xB029 in turn and expect nPage to differ after each one.